Today there is no way to tell brivane which serial port the meter is on when starting it. The only option is to edit the "Port" setting in the ini beforehand, and a wrong guess gets written back there. I want to name a port when launching, either COMn or a path such as /dev/ttyUSB0 or /dev/serial/by-id/..., and have it tried first. The saved setting should change only if that port actually answers. Separately, the hidden demo scenes need one where the meter goes silent, so the "no reading" state can be shown and captured.

At present parseArguments knows --simulate, --screenshot, --settings-dir and --scene. The app only reaches the meter through whatever serial ports and USB adapters the settings name. The serial connect path reads m_settings.m_sPort and looks it up with indexOf in the listed ports. It tries that entry first, then walks the listing. A port that is not in the listing is never tried. That includes a pseudo-terminal, a by-id path, or "com1" when the list holds "COM1". For serial, what is in force is therefore whatever the listing holds. The core test currently pins exactly that: the settings say "com1", and "COM1" ends up open and written back.

I'll accept --port in both the "=value" and the separate-argument form. An empty value is an error with its own message, and the usage text documents the option. After m_core->Startup, a non-empty port goes into the link selection's givenPort, and the transfer mode is forced to kLinkSerial. I'm putting this on the link selection rather than overwriting m_sPort. Overwriting would persist the operator's guess even when nothing answers, and the requirement is that "Port" changes only when the port responds.

The link-selection side, which lives in another file, tries the given port, then the setting, each as given. After that it scans the listing. Each port is tried only once, compared with samePort so that case or alias differences don't probe the same device twice. The scan suppresses message boxes, so a missing named port is passed by quietly. A port that answers but is absent from the listing is appended, so the list shows what is in use. Whether the setting is rewritten from the answering port is handled elsewhere and still needs a look.

For the scene, "stale" has to be accepted by isScene. It plays like "normal" through the whole normal sequence, past the point where the laser comes on. It then calls meter.silenceUntilCleared and runs for 8000 ms, which is long enough for the watchdog to call the reading stale, the same interval the MQTT test uses. The tests should pin several things. A given "com1" is opened before the configured COM2, and COM2 is never opened. A scan in which nothing answers leaves "Port=/dev/ttyUSB7" intact, opens COM2 exactly once, and raises no "Cannot open" prompt. The existing serial test should now expect "com1" as given. The silent meter should raise and then clear the "no reading" alarm.